At the diagnosis question of the simple-lighting wiring exercise, pressing VALIDER with no box ticked is treated as a real answer today. The boxes lock, the question is scored, and the exercise moves on with no word to the trainee. Instead, an empty submission should show a prompt to tick a box, leave the boxes usable and score nothing. A real answer should show a visible verdict, "BIEN !" or "Hou la la !", placed below the answer boxes.

Right now the VALIDER branch in Etape clears v.Valider, disables Check1 to Check4, calls CompterPoints for Famille::SimpleAllumage and advances QuestionEnCours. It never checks whether anything was ticked, so an empty press costs the question. It also gives no on-screen verdict. I keep the four boxes in one local array and test it with std::none_of on Value() == 1. If nothing is ticked, I put text 223 in the error colour in Label3, call ActiverCommande("VALIDER") so the button works again, and break out. That happens before the boxes are disabled and before CompterPoints, so the step stays at 31 and the maximum is untouched. I re-arm the command rather than just skipping because v.Valider was already cleared and the button probably went inactive when it was pressed.

For a real answer, the verdict uses the points already set up: v.PointsGagnes >= v.PointsEnJeu picks 127 in CouleurBravo or 126 in CouleurErreur, shown before CompterPoints. Label3 is centred and set 200 below the lowest box edge, found as the maximum of Top() + Height(), so it does not depend on how the boxes are laid out. I need to check that texts 223, 126 and 127 say "Veuillez cocher une case.", "Hou la la !" and "BIEN !". Tests should cover the empty press (step stays, caption, MaxSimpAll unchanged, Check1 still enabled) and the verdict caption with Label3 visible after a real answer.